The slot editors draw their sign preview with an editors-only preview widget. Each editor also sets up that preview for the current model by itself: rows, height override, paging, glyph cache and Data folder. Please move the editors onto the shared sign preview used elsewhere in the UI, with enlarged LEDs. The setup on the current model should come from one common place, so the editors cannot drift apart.

Today BuildEditorFrame creates a PreviewView, editors::PreviewView, inside the preview group. It then tags it with the control number through ui::SetControlId. The helpers FollowLayoutControls and ShowLayoutFlags, and the dialog classes that keep a preview_ pointer, are all typed on PreviewView. I want to switch to ui::SignPreview, built with the control number and Sizing::EnlargedLeds. I assume its constructor assigns the control id, so the separate SetControlId call goes away; I need to confirm that. The helpers only touch Window() and Refresh(), so retyping them should be mechanical. In the header I forward-declare SignPreview in lumitag::ui and drop the PreviewView declaration. The CDialogImg header and the two formatted-text dialog headers need the same treatment, and every source file that included PreviewView.h now includes ui/SignPreview.h.

The per-slot preview setup goes into a shared PrepareSlotPreview that takes the SignPreview, the service::ModelRules and the SlotAccess. It fills a ModelSettings through ApplyModel to get the page width and pitch. It sets the glyph cache and program folder from access, sets rows from rules.rows, sets the height override to 0, and refreshes. Because it uses ModelRules, the header now includes service/SlotEditing.h. The editors that configured their preview by hand still need a look so they call this helper instead. A test should check, for a given model, that the window has the model's rows and paging, no height override, and the control number on the preview widget.